When a pinyin query like "chaoyang" or "bj" reads a name fully, lookup still ranks it level with a longer name that only matches once its suffix is dropped, such as 朝阳区 or 北京市. Names the query reads whole should list first.

Right now `readingclass` gives fit 0 in two cases: when the steps end on the last character, or when they end at `stem`, the length of the name without an omitted suffix. So "chaoyang" on 朝阳区 scores the same as on 朝陽, and the lookup falls back to listing #3 before #7. I'll drop `stem` and give 0 only when the whole name is read and the query does not end inside a reading.

A query ending inside the first character's reading stays 2. Ending inside a later character's reading is really just partial typing, like fujia for 福建, so it gets 1, the same as ending at a syllable end. Reading into a left-out suffix, as in beijingshi for 北京, is handled in a separate loop, so that stays 0. While I'm here, I'll narrow the clean cut so that a lone vowel only counts as unclean right after a letter it would join: ak for 安康 is clean, while dax for 东安县 is not.

The tests should pin down the widematch fits: 朝阳区/chaoyang at 2 against 朝阳 at 0, beiji, fujia, ak and mas. They should also pin the new lookup order here for "chaoyang" and "bj".